The chat list works out its "slot N" marks from a bare list of ids, with its own matching, while everything else asks the watched-channel table which slot a chat belongs to. The chat list, and what the client keeps open, should use that same table so slot marks cannot drift from the rest of the program.

Today `format_chat_list` takes a vector of bare ids, slot 1 first. It finds a chat's id in that vector, falls back to `upgraded_from`, and prints the position plus one. The client settings and `open_telegram` carry the same bare vector, built from the table by `channel_ids`. This copies the table's slot rule into a second place that only compares numbers and never looks at the chat's kind. I will pass `WatchedChannels` itself and ask `slot_of` with a destination. The destination is `peerChat` for a basic group and `peerChannel` otherwise. A supergroup that was a basic group is asked again as `peerChat` with `upgraded_from`. Whether the kind changes the match is up to `slot_of`, and that probably needs a look.

`slot_of` and `slot_of_export_chat` become optional indexes, which is clearer than a 1-based count where 0 means none. `channel_ids` goes, and the display adds one itself. `TdlibSettings.watched_channels`, both `open_telegram` overloads and the tests that fill the settings all follow. Tests should pin down the mark for a watched channel, a watched basic group, and a supergroup upgraded from a watched basic group. They should also check the numbering (index plus one) and that the slot column is absent when nothing is watched.